Several of our GoogleTest-based tests wait for asynchronous Qt behaviour using Qt Test's QTRY_VERIFY and QTRY_COMPARE macros (and their _WITH_TIMEOUT forms). These macros report failure through Qt Test's own machinery and then return. They do not report through GoogleTest, so a wait that times out may not be recorded as a test failure. I want every such wait, in the monitor, alert popup and end-to-end tests, to fail visibly in GoogleTest when its condition never comes true. Each wait should keep the event processing and timeouts it relies on today.

The monitor tests mix GoogleTest assertions with Qt Test's QTRY_ macros. They use them to wait for a timer-driven connection poll to fill `m.connections().list()`, for `prompter.errors` to grow, for the burst timer to stop, for a popup or tour to be deleted, and for the first instance's main window to become visible. The QTRY_ macros spin the event loop until the condition holds or a timeout passes. On a timeout they call into Qt Test's failure reporting and `return`. Inside a `TEST_F` body, nothing tells GoogleTest about that failure, so the test probably just ends early and still counts as passing. The same pattern appears in the alert popup tests and in the end-to-end test, which waits up to 10000 ms for real child processes to be scanned.

So I want one small helper that every GoogleTest file can share. `test::eventually` takes a predicate and an optional `std::chrono::milliseconds` timeout, processes Qt events until the predicate is true, and returns a bool. The caller then wraps the result in a GoogleTest assertion of its choice. I prefer this to a replacement macro. It stays ordinary C++, a lambda can capture whatever the check needs, and the caller decides between fatal and non-fatal failure. Comparisons turn into `==` inside the lambda. I lose QTRY_COMPARE's printout of both values, but these checks are simple sizes, colours and null tests. The calls that had an explicit 10000 ms timeout keep it by passing `std::chrono::milliseconds(10000)`. The rest use the helper's default, whose value I still need to choose with the current QTRY waits in mind.

Event processing is the subtle part. Some waits are on `QPointer`s, such as `first.isNull()`, `tour.isNull()` and `shown.popup.isNull()`, which only become null once a `deleteLater` has run. Plain `processEvents` does not deliver deferred deletes, so the helper has to wait in a way that does, probably through `QTest::qWait` or an explicit `DeferredDelete` send. Otherwise those checks would time out even though the code behaves correctly. Timer-driven waits, like the connection poll and `!m.burstTimer().isActive()`, also need real elapsed time with events flowing, not a tight busy loop.

Choosing between ASSERT and EXPECT follows what comes after each wait. Where the next lines index into the result, the wait becomes `ASSERT_TRUE`, so a timeout cannot lead to out-of-range access. That covers `m.connections().list()[0]` in the connection poll test and `prompter.errors[0]` in the cache folder test. The later wait for two errors is followed by `errors[1]`, so it is `ASSERT_TRUE` as well. The panel test waits for one connection and then drives the UI against it, so it is also `ASSERT_TRUE`. Waits whose later lines do not depend on the condition, such as the burst timer stopping, the popup or tour being gone, the main window visible, and the bar colours in the end-to-end test, become `EXPECT_TRUE` so the rest of the test still runs and reports.

Each affected test file needs the new `support/eventually.h` include. I should also search for any remaining QTRY_ uses elsewhere in the GoogleTest suites, since any of them would have the same silent-failure problem.

The helper deserves its own small test. It should return true at once when the predicate already holds. It should return false once the timeout passes for a predicate that never holds. It should return true when a single-shot timer or a `deleteLater` makes the predicate true mid-wait, which pins down the event-processing behaviour the `QPointer` checks rely on.